A change set told to listeners says what records changed, but not what the user did. An undo history needs a label such as "Move appointment" for each step. Callers should be able to name a batch. The outermost name should win, and a batch that changes nothing should leave no name behind.

Today StoreChanges::Batch runs the changes through Run. When the outermost level closes, Close takes the built ChangeSet and tells it only if it is not Empty. ChangeSet carries records, the settings flag and the counter flag, and nothing that describes the step. I want an overload of Batch that takes a name. It stores the name in a member what_ only if what_ is still empty, so an enclosing batch's name wins over an inner one. Close moves what_ into the set with std::exchange. That clears it on every close, including a close that tells nothing, so the name of an empty batch cannot leak onto the next step. Keeping the name on the store, not threading it through Run, reuses the existing nesting logic.

In the test helper, Describe appends the quoted name when it is non-empty. The new case pins down four things. An empty named batch leaves no trace. An outer name beats an inner one. An unnamed outer batch takes the inner name. A plain delete stays unnamed.